When a document turns out to be damaged, the user is told only at the first start, when its bytes are set aside. Every later start quietly falls back to defaults again, and that silence looks like the user's data was lost. Every start that falls back should tell the user, and say where the earlier copy is.

Today `worthTelling()` hides a decoding failure whose bytes were already set aside, meaning a non-empty copy that is not a new copy. A newer-version file, one too large to read and one that cannot be read at all are told at every start, and that gap is the inconsistency. The damaged case also starts from the fallback on every start, so it should be told every time too. `worthTelling()` can just return true. `body()` then needs a wording for the not-new-copy case that says the contents match what was set aside earlier, naming that copy. The header comment also has to stop describing the tell-once rule.

While I'm here I'm moving save-failure logging away from the static `logSaveFailure` on `DocumentTrouble`. The services, meaning rules, workspaces, window memory and zones, each record saves through a `saveReport_` member. So the static function and its declaration go. The zone service's start-up saves pass their "Could not load layouts" prefix to that recorder. I still need to check that the recorder keeps refusals from the newer-version case as debug lines, as `isStandingRefusal` did.

Tests should check two things. A second start on the same damaged file is told, and its body names the earlier copy. A first start still gets the "were set aside" wording.